A simulated service line is supposed to keep its loopback port for as long as it runs, but this only partly holds today. While a line refuses connections, or as it goes back to serving, another program can probably still bind its port, and connections that are still closing can keep it from listening again. From start() to stop() the port should stay the line's, and resume() should report whether listening worked.

Right now refuse() halts the httplib server and keepPort() leaves a bound but non-listening socket in m_keeper. resume() probably calls releasePort() and then listen(port), and that path has a start deadline. I see two problems. First, between releasing the keeper and the server binding again there is a window in which anything can take the port. Second, a socket that binds without listening does not really hold the port: another socket can bind a port whose socket does not listen when both set SO_REUSEADDR, and our sockets must set it so that connections left over from an earlier run do not block the line. Waiting out those connections is only a workaround.

So I want the line to own the listening socket itself. I bind m_socket with SO_REUSEADDR and then SO_REUSEPORT, and bind a keeper beside it with SO_REUSEPORT only. Because the keeper lacks SO_REUSEADDR, no other socket can bind the port. Because SO_REUSEPORT is set only after m_socket holds the port, no other line can share it that way. The server then accepts on m_socket through a small subclass, and refuse() can stop listening without ever giving the port up. listen(port), keepPort() and releasePort() give way to serve(). resume() returns false when the line is not started. A system-chosen port must not be taken from a closed probe without re-binding at once. Tests should check that while a line refuses, a foreign bind to its port fails, and that resume succeeds while old connections are still closing.